Today the test host is a single object that holds everything. Screen cells, the console window, scroll records, cursor state and the video BIOS log all live on it next to the rest of the platform. Tests reach screen state through calls like rig.host.TakeScrolls() or host.AttrAt(). The display (text screen, console window, video BIOS, adapter ports, bell) should be its own part of the platform. A terminal and a headless display could then share the console logic on the cell buffer. The page-scrolling tests need to keep checking the same behaviour through that display part.

In these page tests, the scroll, window and attribute queries all go to the host itself. TakeScrolls, Window and AttrAt sit on rig.host. The display is becoming a separate Display class, with its own cell buffer, text window, ScrollEvent records and video calls, and the platform holds it as a member called display. So these queries should move to rig.host.display. The tests themselves stay the same. One line down gives one scroll covering rows 2 to 24. The new bottom row reads "Line 24". One line up gives one scroll with lines equal to -1. The top bar still begins with "Test manuscript". The window returns to y1 1 and y2 25. With scheme 12, the row scrolled in at row 24 takes attribute 0x1F in all 80 columns.

I could leave forwarding methods on the host so the tests don't need touching. But that would keep the old catch-all surface alive and hide where screen state really lives. The regions and video tests are moving to host.display the same way. Keeping every test on one access path makes it clear that Display owns this state. The first TakeScrolls call still matters. It drains the scrolls recorded during Start, so only the LineDown scroll gets counted. That drain must now happen on the display's queue, because the queue has moved there.

Other things need a look too. ViewerRig's own helpers, such as Row and view(), may still read through the host and need to point at the display. Anything that builds the platform has to construct the display with the row count and adapter. After the move, the tests should still show that scrolling records exactly one ScrollEvent per line move, and that the text window is restored afterwards.